Scripts that build up a string in a loop, such as `s := s + x`, `s := s + a + b`, or the same on an array element or a var parameter passed to a host call, slow down badly as the text grows. Each pass copies the whole accumulated string into a new value before storing it back. The script's results must stay exactly the same, but these appends should cost roughly the length of what is added, not the length of the whole text.

Right now an assignment evaluates the whole expression tree into a fresh Variant and then stores it through SetValue. While the left operand is being extended, the variable itself still holds a reference to the same text. So the `+` cannot grow the buffer in place, and every append becomes a full copy. For TfsVariable I want an AssignAppended path. When the value is writable and the stored text matches the statement's left copy, it should clear that copy first so the stored text is held alone, then append each part straight into FValue. TfsStringVariable does the same on FStr using appendText. Any other case falls back to TfsCustomVariable::AssignAppended, which concatenates and calls SetValue, so behaviour does not change.

I also need a GiveUpValue hook so a host call with a var parameter can borrow the variable's storage without sharing it. It must refuse when the variable is read-only or has an OnGetVarValue hook, because the hook may rewrite the value. For string variables it applies only when the copy is a varUString with the same text. Tests should cover the following. Repeated `s := s + x` keeps its value. Chains mixing texts with numbers still follow the tree's order. Read-only and hooked variables still route through SetValue. An exception thrown inside a host call still leaves the var argument intact.